The command-line tool can show and export a day's history, but there is no way to get a day's readings onto a map. `history show --gps` prints the coordinates, and then every user has to turn that table into a track format themselves. I want a `history track NAME OUT.gpx|OUT.geojson` subcommand. It should write the records of one day file that have both coordinates, as GPX 1.1 waypoints or GeoJSON points. It should respect `--filter` and `--units` and report how many points it wrote. A day with no coordinates should still give a valid, empty file. Other extensions should be refused as a usage error.

Today the history command has `days`, `show`, `export` and `clear`. The only route to positions is `show --gps`, which prints tab-separated rows with "N/A" where a coordinate is unknown. Field use wants these readings in a GIS or mapping tool, and GPX and GeoJSON are what those tools read. So I'm adding a `track` subcommand beside the others. It parses its arguments like `export`: `takeFilter`, then exactly two positionals, and a name that may not contain a slash. It picks the format from the target's extension and treats an unknown extension as a usage error. It takes the date from the listed day entry, loads the day file through `FindDayFilePath`, and hands the records to a separate track-export unit. It prints "points", a tab and the count. It exits with an error when the day file can't be read or the output can't be written. The help text also needs the new usage line and a short description.

I'd rather put point selection and serialisation in their own module than fold them into the command or into `historyexport`. The command stays thin, and the selection rule (both coordinates known, table order, current filter and units) can live in one place that the GUI could reuse later. The alternative that `export` suggests is writing rows through the existing row writer. That would produce a table format, not a geometry format, so it doesn't fit.

Edge cases need a decision. A record with only one coordinate must be skipped, not written as zero. An empty day still has to produce a well-formed FeatureCollection or gpx document, not a missing file. Times are stored in local time, so waypoint times must be converted to UTC with a Z suffix, which is what GPX expects. GeoJSON puts longitude first, and getting that backwards is a classic mistake. The GeoJSON properties should carry name, desc, an optional time and a code. An output path in a missing folder should give exit code 1 rather than a crash. A `.kml` target should give exit code 2.

The tests should check against independent readers rather than my own parser. A small Python script reads the GPX with gpxpy and the GeoJSON with json. It asserts the Feature/Point structure and a one-character code. It prints latitude, longitude, time, name and description per point with seven decimals, and the writer's precision has to hold up under that formatting. The expected rows come from `history show 02JAN10.LOG --gps --filter 2`, because under the alarm filter each record has exactly one row. Rows with N/A in either coordinate column are dropped. The time is rebuilt as a local QDateTime on 2010-01-02 and converted to UTC. The coordinate columns are reordered to latitude first, and name and description are carried over. I'll require at least three expected points so the test isn't passing on nothing.

I'll also run gpsbabel from GPX to unicsv as a cross-check. It should produce a header plus one line per point. Latitude and longitude should match within 1e-6, and the quoted name should match. That confirms the GPX is usable by a common converter and not just by gpxpy.

A second test uses 01DEC09.LOG, which probably has no coordinates. For both formats it should exit 0, print "points\t0", create the file, and give an empty list from the reader. The same test checks the two failure codes: 2 for a `.kml` target and 1 for an output under a missing folder. Together these pin down the output format, the selection rule, the count line and the exit codes.